When two callers download the same image address at once but ask for different thumbnail sizes, or one asks for a thumbnail and another for the full image, they end up sharing one transfer. Today the shared transfer decodes for whichever caller came first, so the others get an image at the wrong size. Each caller should receive an image decoded for the size it asked for.

In ILWebDownloader::downloadImageWithURL, concurrent requests are coalesced under a key that is just url->absoluteString(). A second requester for the same address attaches to the running operation. That operation decodes for its first requester's box, so anyone attached with a different thumbnail size in the context, or with no thumbnail at all, gets that first decode. The fix is to make the coalescing key reflect the requested decode as well as the address. ILThumbnailedCacheKey already derives such a key from a URL string plus a context, and reusing it keeps the downloader consistent with how thumbnailed cache entries are keyed. It needs a foundation::String, so I wrap the absolute string and take utf8() back out. I probably shouldn't make the operation decode per requester instead, because that would reshape the operation rather than just the lookup.

The trade-off is that the same address at two sizes now costs two transfers. A test should start three requests for one file at 16×16, at 64×64 and with no thumbnail. It should assert they hold distinct operations and that each image respects its own box against a full-size sample larger than 64. The existing same-context sharing test should still see a single transfer.